When the language list fails to load at start-up, its problem is reported apart from start-up's other problems, through a delayed signal after the main window is up. It should instead appear with the main window's first plot, together with the other start-up problems, and be reported only once.

Right now the SettingsDialog constructor keeps the Status returned by controller_.loadLanguages(). If that status is not ok, it queues a call that emits applied(status) once the event loop runs. MainWindow connects applied to afterCommand, so a start-up problem travels as if it came from a command the user applied. It also shows up on its own, not with the other start-up problems. Showing it on a queued call depends on timing, and it reuses a signal that means something else.

Instead I store the status in a loadProblems_ member and hand it out once, with an exchange, through a take-style accessor. MainWindow adds it to startupProblems_ right after it builds the dialog. Whatever shows startupProblems_ with the first plot then shows it. This means the header needs <utility>, and the constructor's comment should no longer point to a problem-reporting path. A test should check two things. First, a failed language load appears once among the start-up problems. Second, applied is not emitted during construction.